The audio unit's render path does more work per block than it needs to. Every block, it asks the host for ramp data on every parameter, even when the slice has no host ramps. It writes the start values and increments through general setter calls, then rescans them to find out whether anything ramps. Render also locks the busy flag around a setter that already takes that lock. The render path should be lighter per block. Ramp behaviour must stay exactly the same: smoothed value changes, host ramps passed on, and the single settling block after a ramp.

Right now `Render` locks `m_Busy` in its own scope and then calls `m_Busy.SetValue(true)`. That setter takes the busy lock itself, so the outer lock is only redundant locking on the audio thread. I'll drop it and call the setter directly.

`ProcessBufferLists` builds two variations, starts and deltas, for the filter. For each parameter it calls `Globals().GetRampSliceStartEnd`, writes through `CDynamicParamsValues::SetValue` and reads `m_LastValues`. A value changed between blocks becomes a straight ramp from the last value over the block. A host ramp is passed on, and `m_LastValues` records where it ends. After the loop, `TrimZeroVariations` scans the deltas a second time to find out whether any is non-zero. When nothing ramps, the set shrinks to one or zero variations depending on `m_RampsInPreviousBlock`. That is a host query per parameter per block, a setter call per value, and an extra pass, all on the real-time thread, mostly for slices with no ramps at all.

My plan is to ask `Globals()` once whether the slice holds host ramps at all with `HasRampsInSlice`. Without ramps, `GetParameter` gives the start value and the delta is 0. I'll take raw pointers to the two value arrays and write into them directly, keeping the element reference across the loop. I'll also track a `ramping` flag during the same loop instead of trimming afterwards. The flag must match what trimming decided. Any host ramp with a non-zero delta sets it. A between-block change sets it only if the computed increment is non-zero. A tiny difference divided by `frames` can come out as exactly 0, and that case must count as not ramping, just as trimming would have treated it. `frames == 0` still skips the smoothing. When `ramping` is false, the existing `m_RampsInPreviousBlock` logic stays unchanged.

The loop bound also needs care. Today it runs to `GetFilterParamCount()`, while the arrays and `m_LastValues` are sized to `allocated`. If those ever differ, the loop probably indexes past what was allocated, and with raw pointers there would be no guard at all. So I'll bound it by the smaller of the filter's input parameter count and `allocated`, re-reading the filter's count each step. Entries from there up to `allocated` still get a zero increment so stale deltas don't leak into the filter. The host test alongside pins down the slice behaviour this relies on. Several parameters can ramp in one slice, a parameter scheduled twice takes the second ramp, each ends at its target, and the next slice reports zero deltas. Related filter-side work keeps re-initialisation from allocating while the host renders, which fits the same goal.

A test on the plugin side should pin down that the variations handed to the filter are unchanged. A steady block should yield no variations. A block after a between-block change should give the last value as start and the exact per-frame increment. The block after that should give exactly one set of final values, and later steady blocks nothing. A host ramp should come through with its own start and delta and leave `m_LastValues` at its end. A change too small to give a non-zero increment should behave as no ramp. A filter with fewer parameters than allocated should see zero deltas beyond its count.